The epic activity feed does far more work than a page needs. To serve even a small page, it rebuilds the complete field history of every task that names the epic: it reads every audit entry, parses each undo record and diffs it. Epics with many tasks or long histories therefore page slowly. I want each page to cost roughly as much as the page reaches into the feed. The pages must stay exactly what they are today: each one must be the same slice you get by taking the whole newest-first feed and cutting it at that offset and limit.

Today `field_history` lists all audit entries for a task's path and walks them newest first. For each `is_update_with_undo` entry it recovers the prior metadata, diffs it against the following state, and keeps a change only if some compared field differs. The feed code appends every change and comment into one vector, sorts it, and only then slices out the requested page. So every task's full history is materialised before the offset and limit are even looked at, and that is where the cost comes from.

Paging in SQL does not work, because whether an update becomes an item is known only after reading its undo record. Some updates change nothing, some undo records are unreadable, and some entries, such as `checklist.add`, are not updates at all. The diffs are also a chain: each one compares an entry's prior metadata with the state after it, so one task's changes must be rebuilt in order from the newest and cannot be skipped. My plan has two parts. First, list only keys (id and timestamp) per file inside one read transaction. Second, let a lazy per-task history build its changes on demand, fetching each entry by id. The feed then orders all events by timestamp without reading them and reads updates only until offset plus limit items have been produced. Empty or unreadable updates are consumed and yield nothing.

The hard part is keeping the order identical to the full sort. The key listing has to return exactly what the file filter would, in the same order with ties broken by id. Equal timestamps across tasks and comments must tie-break the same way the whole-feed sort does. Limits of 0 and offsets past the end must give empty pages.

The audit side needs its own test: the keys listed for a file must match the file filter's entries in order, with many ties, and `find_audit` must find an entry and report a missing one. In this file, `audit_entry` should accept an optional undo payload so I can store one that is "not a record". The scenario should cover two changes of one task, an unreadable update, a non-update entry, and runs of equal timestamps. The whole feed should hold 11 items. For every offset and every limit from 0 to one past the size, the page must equal the corresponding cut of the whole feed.